The dump command cannot usefully show files whose pixel data are compressed. It goes through the base service, so it either refuses such transfer syntaxes or prints the whole pixel data element as one opaque byte count. I want dump to read JPEG, JPEG-LS, JPEG 2000, RLE and similar files through the standard encodings. Under the pixel data element it should list the basic offset table and each fragment with its size, indented like sequence items, and the help text should say so. Without this, users cannot see how a compressed image is laid out.

Today runDump builds an AssociationService and passes it to loadDicom. dumpSet walks each data set and prints a header line with tag, VR and length, followed by a preview. preview falls back to "N bytes" for anything that is not text or one of the numeric VRs. Sequences get an indented "item n" line and a recursive dump. Encapsulated pixel data has no item list, so its offset table and fragments collapse into a single byte count. The loader also checks support with findTransferSyntax, which probably does not know the compressed syntaxes.

The first step is switching the service. The shared header and loadDicom move to StandardEncodingService. holdsBigEndianValues and the new holdsEncapsulatedPixelData both use findStandardTransferSyntax, and the latter tests for EncapsulatedLittleEndian. runDump then declares a StandardEncodingService. printDataSet, which other commands call, also has to pass the new flag. Convert gains its own refusal of compressed data because the plug-ins only take stored values, so dump is the place where these files become visible.

To decide when to split the value, I use the transfer syntax. I do not guess from the bytes or the length, because the transfer syntax is what defines encapsulation, and the same check already answers the big-endian question. I compute it once per file and pass it down through dumpSet as a bool, including into sequence items. I do not re-derive it per set, because nested sets have no Transfer Syntax UID of their own. The split only happens when the element has no items and its tag is (7FE0,0010). I also considered having the decoder turn fragments into an item list. That would change the data model for every caller, so I keep the parsing local to the dump.

The new dumpFragments walks the raw value in 8-byte item headers. It reads the 32-bit little-endian length from bytes 4 to 7 and calls the first item the offset table. Later items are "fragment 1", "fragment 2", and so on, each printed with its byte count at one indent deeper than the element. The loop runs only while the value is non-null and at least 8 bytes remain. It stops quietly when a declared length exceeds what is left, so a damaged file still dumps the rest of the data set. All remaining-byte comparisons are written as element->length - at, never by adding to at, so they cannot wrap. The function does not check the item tag. I should look at whether the decoder keeps a trailing sequence delimiter in the value, since that would show up as an extra zero-length fragment.

While I am in dumpSet, I pull the repeated space padding into an indent(depth) helper. Item lines use indent(depth + 1), which gives the same two extra spaces as before. The help text gains a sentence saying that the offset table and the fragments are indented under their element.

A test should dump a small encapsulated file with an empty offset table and two fragments. It should check the pixel data line, then "offset table 0 bytes", then the two fragment lines with their exact sizes at the right indent. A second case truncates the last fragment and expects the listing to stop before it without failing. Explicit little and big endian files must dump exactly as before, with no fragment lines under their pixel data. An unreadable file should report the decoder's reason through loadDicom.